Time values cannot be turned into text or read back from it. Every text form (RFC 3339, XML, JSON text, the plain string) raises "unimplemented" and leaves the value cleared or unchanged. So a time cannot travel as a JSON string, cannot be read from XML, and cannot go through a JSON writer.

The standard, fixed-format forms should work now: RFC 3339 in its variants, RFC 822, the numeric and "day!month!year" forms, a local log stamp, and the compiler's date and time. Reading bad text should make the time null rather than raise. Only the locale-driven display texts may stay unimplemented for now.

Today VTime's GetString, FromString, GetXMLString, FromXMLString, GetJSONString and FromJSONString all call _ThrowError(VE_UNIMPLEMENTED), which is velk 2. The Get forms clear their text, and FromXMLString answers false. GetJSONValue handles null and kJSON_AS_DATE, but otherwise passes the failure of GetJSONString through and leaves the JSON value untouched. FromJSONValue handles null and JSON dates. For anything else it calls FromXMLString and then answers VE_UNIMPLEMENTED outright. The header comment blames all of this on the international services not being built yet.

That reason only holds for the display texts that follow the user's date and time formats. RFC 3339, RFC 822, the numeric digit runs, the "8!12!2026" form, the log stamp "2024-03-05 07:08:09:010" and the compiler's "Feb  5 2024" / "07:08:09" are fixed formats. They need only the calendar fields and VSystem's local-time access, which VTime already has. So I split the text forms into two groups. The fixed ones get real implementations. FormatByOS, in both its one-text and two-text shapes, keeps clearing its output and raising velk 2, and GetString becomes FormatByOS(text, true). GetString therefore still raises, but for an honest reason. I prefer this to waiting for the international manager because JSON and XML interchange must not depend on locale.

Writing is controlled by option bits. GetRfc3339String with no options writes local time with the offset in force at that instant and no milliseconds. The bits select UTC with "Z", local time without an offset, time only, date only, zeroed date and no milliseconds. GetXMLString is just GetRfc3339String. GetJSONString is always UTC with milliseconds, and it has its own bits: quoting, the date alone at midnight, and "!!" date marks. The JSON bit values (1, 512, 4096) are probably chosen to line up with the JSON layer's option bits; I should check that they do before relying on it.

Reading has several edge cases. Parsing never raises; unreadable text nulls the time and FromRfc3339String answers false. A date-time offset is subtracted from its fields. A date with an offset, or an unmarked text of 11 characters or more, is local time; shorter texts are UTC. A time alone gives the zero date. A nonexistent date reads as the zero date, and an all-zero date-time reads as null. FromXMLString also accepts the "!!"-wrapped JSON form and anything containing '!' via FromString. FromRfc822String reads fields in order, stops anywhere leaving the rest 0, matches month names case-insensitively and ignores a trailing zone. A null time writes ", 00  0000 00:00:00 GMT". FromCompilerDateTime treats null pointers as empty and reads at most 255 bytes of each.

GetJSONValue and FromJSONValue can now answer 0. In FromJSONValue, the only error left is GetString's error when the JSON value carries no text, and the time stays unchanged in that case. The source file no longer needs the VJSONValue include once these bodies leave it, so the implementations probably live in a separate source file. That file and its place in the build still need a look.

Tests have to move with this. The flat-form test should check that GetJSONString answers VE_OK, that FromJSONString on that text restores the time from null, and that FromXMLString("2024-01-01") gives UTC midnight. The JSON value table should expect the string "2024-03-05T07:08:09.000Z", and "2024-03-05" read back as 20240305000000. The JSON writer test used VTime as its value without a text. It now needs a small VValueSingle subclass whose GetJSONString answers VE_UNIMPLEMENTED.